Steel strengths and the elastic modulus are checked only for being finite and greater than zero. That means a yield strength typed as 0.355 instead of 355 MPa, or an E given in GPa or Pa, is accepted. It then flows into a report that can pass with a 0.0 mm weld. These inputs should be refused unless they lie within the range a structural steel can actually have. Messages in English and Estonian, in the CLI and in project-file errors, should state that range.

Right now RangeOfKey sends every "steel" key that does not start with "gamma_M" to kPositive. So fy0, fu1, fy_plate and E all pass InRange as long as they are above zero. A value in the wrong unit is positive too, so nothing stops it. The header comment even lists "strengths, E" under kPositive. I don't want to tighten kPositive itself, because sizes and member lengths use it as well. I also shouldn't special-case this in the callers. The cleaner fix is two new closed ranges: kStrength for yield and ultimate strengths at [100, 1000] MPa, and kElasticModulus for E at [150 000, 250 000] MPa. RangeOfKey sends "E" to the modulus range and every other non-gamma steel key to the strength range. The bounds should be named constants in the header, so InRange and the message text read from the same place.

Both bounds are inclusive, so 100, 1000, 150000 and 250000 are accepted. A value just past a bound, such as 1000.01 or 149999.9, must be refused. RangeText and RangeTextEt have to print "within [100, 1000] MPa" and "vahemikus [100, 1000] MPa". When the unit string is empty, the Estonian text must not leave a trailing space. The comments describing those functions need the new example.

Every switch over ValueRange has to handle the two new cases. That includes the test helper that picks a different in-range value, which probably needs a small shift that stays inside the bounds. The project-file error messages for fy, fu and E change from "> 0 MPa" to the new range text. The tests should cover the bounds, the wrong-unit values (0.355, 5100, 210, 2.1e11), gamma_M0 still at ≥ 1.0, and both languages' text.